The About screen can only be left by clicking "Ok" or pressing Enter on it. Escape does nothing there, although it leaves every other dialog, so keyboard users get stuck. The about picture also has no accessible name, so a screen reader announces a nameless image. Escape should leave About the same way "Ok" does, and the picture should be read out as "Orvi Math Tutor".

Right now AboutScreen wires only the clicked signal of m_cmdOkAbout to okClicked. Nothing handles Escape, so pressing it while About is up does nothing. I'll add a QShortcut for Qt::Key_Escape owned by the screen and connect its activated signal to the same okClicked slot. That way Escape and "Ok" follow one path and can't drift apart. The shortcut needs Qt::WidgetWithChildrenShortcut. With the default window context it would fire whenever About is visible, even while focus is on another widget, probably in the same top-level window. Scoping it to this widget and its children means it only fires when focus is inside About. The usual default focus is the Ok button, so that covers the common case.

In addNotices, controls::picture already returns the widget. I can chain setAccessibleName("Orvi Math Tutor") onto Image18 rather than keep a member for it. The splash title picture gets the same name in another file.

The existing test opens About, presses Return on Ok, and checks that fraAbout is hidden and fraMain is shown. It should then reopen About through mnuHelpAbout_Click, press Escape on Ok, and check the same two states. That pins down both that the shortcut fires from inside the screen and that it returns to the main screen.